The RawOutcome enumerators carry a "k" prefix (kSuccess, kBadState, kNoSender and so on). Other scoped enums are probably named without it, so these read inconsistently. Rename the enumerators to plain names such as Success and BadState, without changing their values or any behaviour.

RawOutcome is a scoped enum, so every use already reads RawOutcome::kSuccess. The "k" adds nothing and does not match plain enumerator naming. In this header, SendJob uses two of the enumerators. EndUnrun sets outcome to kBadState, and the outcome member defaults to kSuccess. Everything else that names them lives elsewhere: the enum definition, the async task's Execute check, Build, BuildRequestSteps and SetRecipients, the result table rows and ToResultText's fallback to kGeneralErrorKey, AppendClosingEntry, the wrapper's Send, the timing harness, and a comment on ConvertUtf16ToCharset. All of them apart from the comment must be renamed together or the build breaks.

This is a rename only. The numeric values stay the same: 0, -1, -2, -3, -19 to -22, and 100. So ValueOf results, result-table lookups and the codes the host sees should not move. The kResult* text constants are separate identifiers and I leave them alone. A test should check that each outcome still maps to the same integer and result text. After the rename, a search for any leftover RawOutcome::k spellings still needs doing.